The synth demo fails to build on toolchains whose C library does not define M_PI, such as MSVC without _USE_MATH_DEFINES or strict standard modes. It should compile everywhere the rest of the project does, and its sound output should stay the same.

The sample loop in main builds each output sample as level times the sine of 2π times the fractional part of phase, and it spells the constant as 2.0 * M_PI. M_PI is a POSIX extension, not part of standard C++, so <cmath> does not promise it. On some platforms the demo then stops compiling over one constant. I could define _USE_MATH_DEFINES before the include, but that only helps MSVC and depends on include order. std::numbers::pi needs C++20, and I would rather not assume that for a demo. A file-local constexpr double holding the full turn, 6.283185307179586, is the simplest fix that works everywhere, and it also drops the multiply by 2.0.

The value is 2π rounded to double, the same as 2.0 * M_PI to within floating-point rounding, so the waveform does not change. Other demos that use M_PI probably have the same problem and are worth checking. The best test here is a build under a compiler that leaves M_PI undefined. A quick check can also confirm that the samples still match the previous output.